The code base mixes brace and indentation styles. Some files put function braces on the signature line, pack if/else branches onto one line, or indent with two spaces. The code should follow one house style throughout so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, runtime_print_last_error opens its brace on the signature line. Its error-code chain puts each condition and its assignment on the same line. The related changes point to a wider reformatting: braces on their own line for functions, four-space indentation, and end-of-line comments aligned one space after the longest line in each group rather than padded wider. So I move the opening brace of runtime_print_last_error onto its own line. I also split each branch so the assignment to text sits indented under its condition.

I keep the chain brace-free, because adding braces would go beyond the layout rule the other files follow. The logic stays untouched. Codes from 0 up to but not including ERROR_TEXT_COUNT index error_texts. DOS_FILE_EXISTS, DOS_CANNOT_MAKE_ENTRY and DOS_FAIL_ON_CRITICAL_ERROR get their fixed strings, and anything else prints "Unknown error" followed by a newline to STANDARD_ERROR. No new test is needed. The existing tests that check the error stream should pass unchanged.